Each simulated area builds its one-command clean-up list by hand. The table view's cache drop does this, and so do the parameter edit discards. The copies are verbose and can drift. Nothing checks that the command actually takes the argument being set. I want one shared, checked way to build these lists.

Right now the table view area's cleanup for a cache makes a description holding the cache id. It then creates a fresh ContextParameters set and sets the TableViewCache argument on it. It wraps that in a SimpleCommandPresModel for DropTableViewCache and puts that into a SimpleCommandsPresModel. ParameterEdits::DiscardCommands repeats the same steps for DiscardParameterEdit with EditId. If a command id is paired with a key the command doesn't declare, nothing notices until run time.

I'll put a template in the shared sim header, next to Refuse. It is parameterised on the command and the key, takes the key's value type, and static_asserts Commands::IsArgumentOf<Cmd, Key>. That header then needs SimpleCommandsPresModel.h. I could use the commands-side MakeCommandList everywhere instead. But the sim helper names the key explicitly and checks it at compile time, which reads clearly at each call site. The test for discard cleanup should confirm that ComponentCleanup still sends exactly one DiscardParameterEdit carrying the edit id. The table view cache should similarly still be dropped by id.